The unit tests repeat checks that other tests already make, which makes the suite slower to read and maintain. I want the overlap cut so that each behaviour is checked in one place. In the media-file tests, that means the check on refusing unreadable files.

The media-file test file ends with UnreadableFilesAreRefusedWithTheirNameAndReason. It opens a missing "missing.mkv" and a plain-text "notes.txt" through MediaFileSource::Open. It expects a null source, and it expects the error string to name the file, with "cannot open" for the missing one. The other tests in the file are about decoding real media, such as pictures plus silence for a file with no sound. This refusal case is the odd one out. I am trimming it as part of a wider pass that merges or drops overlapping tests in other suites too.

I delete the whole test and keep the rest of the file as it is. It probably also leaves the std::ofstream use without a caller, so I will check whether the <fstream> include is still needed. Before I drop it, I still need to confirm that refusing a missing or non-media file, with the file name and reason in the message, is checked somewhere else. If it is not, this removal loses that coverage and I should move the check there instead.